Cutting a path into its folder and its name is done in more than one place. The rewrite code has its own private helper for it, and the code that finds the executable's directory does the same job inline with a hard-coded '/'. The two can drift apart on cases like a bare name or a file at the root. There should be one shared way to split a path, used everywhere, so these cases behave the same throughout. Nothing the user sees should change.

The rewrite file has a local `Split` that returns a folder/name pair. It uses "." when there is no separator and the root separator when the only slash is at position 0. `WriteNew` and `RewriteFile` call it. `ExecutableDirectory` in the file utilities repeats the same logic by hand. It calls `find_last_of('/')`, falls back to ".", and keeps one character for a leading slash. I want a single function, declared next to `kPathSeparator` in the file header. It has the same behaviour as the current `Split`, and `ExecutableDirectory` takes `.folder` from it. Then both rewrite call sites use it in place of the local helper, and the anonymous struct and function go away. The structured bindings `[folderPath, name]` still work because the shared type keeps the same two members in the same order. Lifting the existing `Split` is better than writing a new helper: its edge-case handling already matches what `ExecutableDirectory` does. While I'm in the header, `File::OpenReadAt` only forwards to `OpenRegular` with `O_RDONLY`. I'll drop it if nothing else calls it, which still needs a grep.

A test of the split should pin down four cases. "name" gives ".", "name". "/name" gives "/", "name". "a/b/c" gives "a/b", "c". A trailing slash gives an empty name. The test should also confirm that `ExecutableDirectory` still returns "." when readlink fails.